When a Quantum-compressed cabinet block fails to decode, the caller gets only a bare failure code. There is no way to tell whether the block's data ran out, a match ran past the block's end, a match offset reached before the folder's data, or the window's spill file failed. Extraction errors should say why a Quantum block was refused, the same way the other decoders are meant to, so that corrupt archives can be diagnosed.

Today DecodeFrame collapses every problem into MDI_ERROR_FAILED. An input that is exhausted, a match whose length exceeds outLeft or whose offset exceeds pos, and a set spillFailure all return the same code. The block-level dispatcher that handles every method wants a reason string per decoder. It asks for one only when the result is MDI_ERROR_FAILED, and it needs null after a success, so it can fall back to its generic text. I will give the Quantum state a failure pointer and expose it through QuantumFailure, guarded by Current(handle) like the other entry points. Storing static string literals avoids any allocation or lifetime problem.

Placement matters. QuantumDecompress clears failure before each decode, so a success leaves it null. It does not clear it on the early return for a spill file that failed earlier, so the reason that refused the earlier block probably carries over and may need a look. The match check must say which half of the condition tripped. At the end of DecodeFrame, input exhaustion takes precedence over a spill failure, and either one overwrites a match failure already set. A test should feed truncated data, a match past the block's end and an offset before pos, then check each message. It should also check that a following good block reports null.